The caption fuzz harness decides which input is valid text using its own UTF-8 check. That check may disagree with the rule the plugin applies to text it reads back from saved state. The harness should use the plugin's rule, so that it exercises exactly the text the plugin would accept.

Right now the fuzzer caps the input at 4096 bytes and drops anything that juce::CharPointer_UTF8::isValidString rejects. Then it builds a juce::String with fromUTF8 and feeds that to the caption code. The comment says a caption's text editor only ever holds valid text. So what the harness treats as valid should match what the plugin itself lets through, probably the validation in SavedState. If JUCE's checker and the plugin's checker disagree on some byte sequence, the fuzzer either reports crashes that real input can't reach or never tries input that real input can.

I'll include SavedState.h and call SavedState::isValidUtf8 with the same pointer and length, cast to size_t. The 4096 clamp and the fromUTF8 call stay as they are. I still need to check that isValidUtf8 is declared in that header, that it can be used from the harness build without extra plugin dependencies, and how it handles embedded zero bytes compared with isValidString. A test should pin down that the harness rejects exactly the inputs the saved-state loader rejects.